The ScreenshotWithPlans test seeds a plan's recent activity in which the whole run, from backup to Drive upload, finishes within seconds. That is unrealistic for a full ERP backup, so the screenshot looks implausible. The seeded timeline should spread backup and upload over several minutes, so the captured window shows believable progress times.

Right now the sample RecentEvents list runs from 02:00:01 to 02:00:41. Preparation and the TDE check happen in the first few seconds. The "Yedek alindi" backup step is stamped at 02:00:12, and upload and completion land at 02:00:40 and 02:00:41. Backing up a full ERP database and pushing the .bak file to Drive in about forty seconds looks wrong in a screenshot meant to show typical use. I'll only change the timestamps of the last three events. The backup finishes at 02:04:12, and the upload and completion come at 02:09:40 and 02:09:41.

The first two events stay near 02:00, since preparation and the TDE check really are quick. The labels, details, file name and CurrentStage of "Tamamlandi" stay as they are. The order of the entries stays ascending, so anything that sorts or reads the latest event should behave as before. This is test data only. A run-duration or elapsed-time display derived from these events would probably now show minutes, and any golden screenshot reference should be regenerated to match.